The per-format vertex tables in the drawing code are bare numbers: hex FVF codes, strides and capacities with nothing saying what they mean or how they relate to the 64 KB batch buffer. Anyone touching a format has to decode them by hand. The tables should read as what they describe, with every value unchanged, so rendering behaves exactly as it does now.

Today kVertexFvf holds 0x44, 0x144, 0x2C4, 0x42 and 0x142. These are XYZRHW plus diffuse, then with one texture set added, then with specular and two texture sets, then XYZ plus diffuse, then with one texture set. I can write each one as an OR of the D3DFVF_ flags and the values come out identical. The capacities 2340, 1638, 4096 and 2730 are kBufferBytes (65536) divided by strides 28, 40, 16 and 24, truncated, so I can derive them rather than repeat them. The first entry, 3225, does not fit that rule: 65536 / 20 would give 3276. I keep 3225 as a literal and add a comment noting that it stops short, rather than silently "fixing" it, because a different capacity would change batching.

To derive the capacities I have to move kBufferBytes ahead of the tables. It lives in the anonymous namespace, and the tables probably need external linkage, since other code likely reads them through a header. So I close the anonymous namespace after kBufferBytes, define the tables at namespace scope, and reopen it for Clamp255 and what follows. I leave the strides as literals with a comment, because they are sizes of vertex layouts, not derived from anything in this file. A test, or static_asserts, should check every FVF, stride and capacity against the old literals, including 3225 for the first format.